The rename and preview code carries needless indirection. A local `nameOf` helper does nothing but forward to `decodeName`. `hasPreview` reads the preview through the generic cell accessor when `FileList` has a dedicated preview accessor. The same kind of duplication turns up elsewhere: repeated process-running helpers in tests, and copied row-building code. I want this cleaned up so each thing is written once and the code reads directly. Behaviour, including the stranded-name and extra-name messages, must stay exactly as it is.

In this file, `nameOf` is a one-line wrapper around `decodeName` in the anonymous namespace. It is only used when `renamePass` builds the result cell and the outcome note for the stranded-name and extra-name cases. Calling `decodeName` directly loses nothing and removes a name that is easy to confuse with a `FileList` member of the same name, which is also going away. `hasPreview` loops rows 1 through `fileCount()` and tests `list.cell(r, ColPreview)` for blankness. I'll switch it to `list.preview(r)`. I assume that accessor returns the same text as the preview cell, but I still need to check that it does before relying on it.

The message strings and their concatenation order stay as they are; only the call changes. The longer lines then need rewrapping to fit the line width. Related cleanups elsewhere follow the same idea. The tests share one `runProgram` helper instead of local `run` copies. One `addFileRow` overload delegates to the stat-taking overload instead of duplicating the row construction. The numbering and insert rules reuse shared helpers. No new behaviour needs a test, but the existing rename tests should still check the exact wording of both failure notes. They should also check that `hasPreview` is false when every preview is blank and true when any preview is not.